The benchmark file times the inverse solves of the step lines near the friction limits, but it has no case for the short lines whose rise takes nearly all of the loss. The solver's tests already cover those lines. They use standard fittings of the shipped fitting database on pipes of the shipped pipe database, and some are gas lines in the critical band. Find diameter sizes those fittings to every trial diameter, so these solves take their own path through the solver, and that path is not timed. I want a benchmark for these eight lines that reports the same counters as the existing ones: pipe evaluations and progress messages.

Today the benchmark file holds the step-line benchmark, BM_SolveNearFrictionSteps. It silences the progress pause, builds its calculations once, and in each iteration calls CalcResults on every line. It counts pipe evaluations and progress messages and reports them as counters, with nine repetitions and aggregates only. The rising lines once reached the wait behind the progress message, but nothing times them. Their solve now differs from the others: when FittingsFollowTheDiameter holds, CalcResults keeps a copy of the fittings as entered and resizes them for each trial diameter. That cost should show up in a timing.

I will take the lines and the databases from the shared rising-lines header rather than rebuild them here. The tests read the same lines and the sweep the same databases, so all three stay in step. StandardDatabases loads the shipped tables once into a static, so the loading happens outside the timed loop. The databases object goes to CalcResults through Sizes() and StandardFittings(), not the empty sets that other callers pass. Before the loop I set each calculation's PressureLoss_bar_a to the case's target_bar, because PrepareRisingLine leaves the target to the caller.

One catch: find diameter leaves the pipe and its fittings at the diameter it found. If I solved the same calculation again in the next iteration, it would start from the answer, not from the line as the user typed it. So I keep a second, untouched list and Copy it into the working calculation before each solve. The copy is timed along with the solve, and a comment should say so. The alternative, preparing the line again inside the loop, would also time the fluid and fitting setup and cost more than a Copy.

The progress pause is swapped for a no-op lambda and put back afterwards, so the one-second waits are left out, as in the existing benchmark. The shows and evaluations counters reset each iteration, so they report one pass over the eight lines. The evaluation count is the number to watch, and it should match what the solver tests expect. DoNotOptimize on TotalPressureLossWithElevationChange_Bar keeps the result live. The file's header comment gains a paragraph describing this second set of lines.